The toolkit's sample program is a near copy of the installer's window: five installer pages, an "install" flow, a logo drawn by hand, and its own private prompt window that duplicates the installer's. A reader can't tell which unit kind is which, and the prompt now exists in two copies that drift apart. The sample should teach the toolkit instead. It should show one clearly named example of every unit kind, still demonstrate page switching, the cross-thread progress and the timer, and ask before closing through the same prompt the installer uses.

Today the sample defines a 600-wide window whose tab box 选择夹1 covers almost everything. Its five pages are home, custom folder, installing, finished and network error, and they are filled with installer buttons built by the ACTION_BUTTON macro. The header 图片框1 has a hand-made PngControl logo on it, and a drag_window handler is attached to the tab box. It also carries its own kPromptUnits and kPromptWindow, with prompt_opened centring the prompt over the owner, and prompt_ok and prompt_cancel writing into a global g_prompt_answer. The installer has the same prompt, and it is getting its own copy removed in favour of a shared one in ui/prompt_window.h. So the sample should ask through that too. demo_confirm_close becomes a ui::Prompt with a message and `over` set to the demo window's handle, answered by ui::ask and compared with PromptAnswer::Ok. That takes away the global answer string and the hand-written centring code.

For the layout I want a row per kind. The kind's name goes at the left as a grey Label, and a live unit of that kind sits from x 150. A row(r) helper of 64 + 36·r keeps the arithmetic in one place, and a KIND_NAME macro replaces ACTION_BUTTON. Some units are nudged a few pixels off their row's top so that taller controls like the edit box and buttons sit centred: row(2) − 2, row(3) − 4 and so on. Above the rows sits a 52-high title bar with a TransLabel title and the close PicBtn. The picture box now shows the logo asset through its own .image, so PngControl goes away along with its include.

The tab box shrinks to a 30-high row with two pages. The first holds a TransLabel. The second holds a link back, and the HyperLinker row above opens it. That keeps both the mouse-down and the mouse-up link handlers exercised. The Timer has no face, so its row shows a 状态 Label that on_tick rewrites as "进度 N%". It starts with the text "时钟停着". The SuperBtn "开始" disables itself, starts the timer and spawns the worker, unless --hold is on the command line. The worker then drives 进度条 and, when done, stops the timer and sets the button's caption to "完成" instead of switching pages. It still touches units only through rt::unit_set.

The white ground is a 600×510 PicBox placed last. Earlier rows lie on top, so the ground ends up beneath everything else. The window's own back becomes white and its height grows to 510 to fit the twelve rows. Because the tab box no longer spans the window, drag_window goes. Whether the title bar can still move the window through EnableWindowFrame, now called with default WindowFrameOptions, probably needs a look.

Small cleanups: the <cstdlib> include goes, the using for rgb moves into order, and kTitleBlue gives way to kTint, kBlue and kGrey. on_browse now targets 编辑框. The installer-only handlers on_install, on_finish, show_custom_page and show_home_page leave.

The end-to-end test has to follow. Its placement table should list the header and every row at the coordinates the table gives. For example, 进度条 should be at 150, 432, 300, 14 and 状态 at 150, 460. The test should also check that the second tab page's link and the timer are hidden at start. Colour checks are easier against a unit's own client coordinates than the top window's, so the helper should take a unit name. The test should also pin the page switch on press and release, the progress and status text advancing, and the close prompt.